Registering a console variable means passing a type tag, an untyped pointer and, for strings, a separate buffer size, and nothing checks that they agree. A wrong tag or a forgotten capacity silently reads and writes the storage as the wrong type. I want the registration to take the type and, for a char array, the capacity from the storage itself. When a variable is meant to be shown as a different type than its storage, the call should say so explicitly. The console header should also be narrowed to the registry and command language, so that subsystems registering variables do not pull in the line editor and number reading.

Today AddVariable takes a name, a TVariableType, a void* and a Capacity that defaults to 0. The header comment says Capacity is required for vtString and ignored otherwise, but nothing enforces either half. The tag and the pointer are independent arguments, so "numupdates" is registered as vtInt over the session's step counter, which is an unsigned counter. That happens to work because the bits line up, but nothing says so at the call site. A string registered without its size gets a capacity of 0, and "set" then refuses every word. The root cause is that the pointer's type is erased before the console ever sees it.

My fix is a small value type, TVariableAddress, that carries the type, the storage and the capacity. Its only public constructors are implicit ones from uint32_t*, int32_t*, float*, double* and bool*, plus a template constructor from a char array that takes its capacity from the array bound N. AddVariable then takes the name and one of these, so existing call sites shrink to passing the address and the tag can no longer disagree with the storage. There is deliberately no constructor from a bare char*: a pointer without a known size has to go through a named String(Buffer, Size) factory. The one intended reinterpretation, an unsigned counter shown and set as INT, becomes the named IntOverUnsigned factory, so that choice is visible in the code. The three-argument constructor those factories use stays private.

I considered alternatives. One is an AddVariable overload per storage type. That multiplies the entry point, and it still needs somewhere to hang the string-with-size and the reinterpreting cases. A single templated AddVariable would have the same problem. One conversion type keeps one registration function and lets the exceptional cases carry names. Bool keeps its existing meaning, so I document it in the new comment: BOOLEAN is shown with an empty value and never set. int32_t and uint32_t stay distinct overloads, and passing a pointer to any other type simply does not compile, which is the point.

While rewriting the header I narrow it to what registering subsystems need. These are the registry, ConsolePrint, ExecuteLine, watches, type and value text, and read access. The number-reading functions and the line-editor entry points (ConsoleChar, ConsoleKeyDown, ToggleConsole, completion, history browsing, scrolling) move to their own headers. ConsoleInit and ConsoleShutdown give way to ConsoleCreateBuffers and ConsoleReset: the first creates the 100-line output buffer and the 20-line history, the second removes every registration and watch and clears the edit line and both positions. The line editor, now elsewhere, needs to change the edit line, history index and scroll offset. I expose them as one TConsoleEditState reached through ConsoleEditState(), and document that only the line editor changes it, apart from ExecuteLine clearing the edit line and history position even for an empty line. The ownership rule about removing registrations moves up to the file comment, alongside the note that registration works before the console starts.

Every caller has to follow. The session's Start registers "numupdates" through the unsigned-as-int factory and passes &FPlaySpeed and the frame time directly. The display tests and the benchmark pass their int32_t variables directly, and files that used the editor or number functions include the new headers. I still need to check the remaining AddVariable callers across the project, especially any registering char buffers through a pointer, because those now need the String factory.

Tests should pin down several things. A uint32_t set with "$FFFFFFFF" reads back as all bits. Two variables of the same name are both set. A char[6] registered directly keeps room for five characters, and "set" refuses a longer word. A variable registered through the reinterpreting factory reports INT as its type name.